When an install is killed midway, only part of what it did is put right, and only if the next run happens to be given the same directory. Its other changes stay in place. A stopped install should be undone fully and reliably before anything relies on its record, whichever directory the next run uses.

Right now `JudgeDirectory`, once a directory passes its checks, calls `CleanUpLeftovers(canonical)` whenever `TheJournal` is empty. This deletes the killed run's temporary side files in that directory and moves its kept files back. The repair depends on the directory the user types this time, so leftovers elsewhere stay put. Registry changes the killed run made are never undone. The uninstaller also did its own fixed-name cleanup in `RunRemover`. Now the journal's entries go to a file in the program-files folder as they are recorded. That lets recovery replay exactly what the stopped run changed, and the uninstaller runs `RecoverStoppedRun` before reading the record.

With that in place, the guesswork in directory judging is wrong. It could also interfere with real recovery, so judging should only judge. The `journal.h` and `transaction.h` includes then have no use in this file. Where the installer runs its own recovery still needs a look; probably at startup, before any directory is judged. A test should check two things. Judging a directory that holds kept or temporary side files leaves them untouched. A stopped run's changes are undone from the journal file even when the next run picks a different directory.